ANSI rendering builds an index from each line in the viewer's text store to its line in the picture. Today that index is a hash map that allocates a node for every line, so a file of a thousand lines pays a thousand small allocations before the first page is stitched. I want the index to be cheap to build and still quick to search once per page. The behaviour must not change. A line not in the picture still fails with the same message, and a segment met twice in a broken chain still resolves to where it was met last.

Right now `indexStoreLines` walks the store's chain from `reader::firstLine` through `reader::nextSeg`. It stops at a zero segment or when `index` reaches 0x10000. For each segment it writes `job->lineIndex[line] = index++` into an `std::unordered_map<uint16_t, int>`. `ansiPageShown` then looks up `display::topLine` with `find` and fails with "the viewer's top line is not in the picture" on a miss. The map costs a heap node per line. It is also never cleared inside `indexStoreLines`, so a rebuild relies on whatever state it had before.

I'll make `lineIndex` a vector of (segment, picture line) pairs in the `Job` struct. The header then includes `<utility>` instead of `<unordered_map>`. The function clears the vector, appends in chain order, and sorts once by segment. A small helper answers the per-page lookup with a binary search and returns -1 for a miss, so `ansiPageShown` keeps the same failure path. I considered a flat table indexed by the full 16-bit segment, but that is a large allocation per job for a few hundred lines. Reserving buckets in the hash map would still leave the per-line nodes.

The subtle part is duplicates. With the map, the last assignment wins. To keep that, I use `std::stable_sort`, which keeps equal segments in the order they were met, and look up with `upper_bound` then step back one, which lands on the last of the equal run. I also have to handle an empty index and a search that falls before the first entry. Any other user of `lineIndex` that calls `find` or `operator[]` still needs a look. A test should check that:
- every line maps to its chain position;
- a repeated segment maps to its later position;
- an absent top line still fails with the same message.